The editor's GUI tests each carry their own private copies of the same small helpers: selecting a list row, reaching the name field, clearing and typing a new name, typing non-ASCII text as an input method would, and building the expected image with one name replaced. The copies have already drifted. The main-window tests and the name-list tests "retype" a name differently, and each builds the expected image its own way. Any new test file would need a third copy. These steps should live in one place that every test shares, so that all tests drive the editor the same way.

Right now FrmMainTest has five private static helpers. select sets the list's current row. nameField finds the QLineEdit named "txt0". type sends ASCII characters as key clicks and sends everything else as press and release events with Qt::Key_unknown and the character as text. retype focuses the field, selects all, sends a Backspace, then calls type. withName copies the image and replaces 58 bytes at 9872 + 88 * record with the name padded with zero bytes. NameListsTest has its own select, nameField and withName. Its withName simply forwards to WithName. Its retype is different: it selects all and calls QTest::keyClicks with no Backspace, so it could never enter text outside ASCII the way an input method does.

These helpers belong on EditorRig, which every test already builds. It owns the window and already offers find, list and listLines. select, nameField and retype become instance members because they act on that rig's window. type and withName become statics because they only need a widget or a byte array. In the header I add an include for QLineEdit so nameField can return that type, and in the source file an include for QTest because type and retype call it there. One option is to keep type and withName as free functions in the test support code, since that is where the NameImage and WithName helpers probably live. I would rather put them on EditorRig next to nameImage, so a test finds everything it needs through a single name.

For the shared retype I take FrmMainTest's version, with the Backspace and the non-ASCII path, because that is the stricter one. The wholeCycle test depends on typing "Jérôme Ünal" through key events with text, and on the field being empty before the new text arrives. The name-list tests only retype ASCII such as "Eight", so the final text is the same. The difference is that there is now an intermediate edit that empties the field before the typing starts. compareWithFile checks the marked rows right after that retype, and an empty name should not leave a stray mark, but I still need to look at how marks and the undo stack react to that intermediate edit.

withName also changes source for FrmMainTest. Its local byte replacement goes away in favour of the rig's forwarder to WithName. I expect WithName performs the same 58-byte, zero-padded write at that offset, but I have to confirm this before relying on it. Otherwise every expected image in FrmMainTest quietly shifts. One detail makes this matter: the old helper took its image by value and edited the copy, while the new one takes a const reference and returns a result, so callers that nest calls keep working either way.

Apart from that the edits are mechanical. Each select(rig, n) becomes rig.select(n), and the same goes for nameField and retype. The direct calls to type in the code-page and validation tests become EditorRig::type(field, ...), and withName becomes EditorRig::withName. None of the assertions change. Some long lines need rewrapping, especially the byte literals in codePageOfTheLanguageVersion, which rely on adjacent string concatenation to keep "d" separate from the preceding hex escape. That split has to survive the rewrap.

No new behaviour needs its own test here. The existing suites are the check. They should pass unchanged in both FrmMainTest and NameListsTest, including the non-ASCII typing in wholeCycle, the 58-character limit and the code page rejection messages. The name-list files must also keep passing now that they use the stricter retype. The new compare-refusal test in NameListsTest can use the shared helpers from the start.